Several server test files each carry their own hand-written code for opening the server's SQLite file from the side. The organisation tests have private sideSql/sideCount functions, the document tests have another sideSql and a dbPath, and the server test opens a raw QSqlDatabase inline. Each copy uses its own connection name and its own error handling, and each rebuilds the zt.db path separately. I want all of them to use the shared side-database helper the report tests already use, and one fixture-provided database path, so side access behaves the same everywhere and new tests don't copy it again.

In the organisation tests, sideSql opens a QSQLITE connection named "side" on the path and prepares the statement. It binds any positional values, asserts that the statement runs, and then removes the connection. sideCount does the same for one integer and returns -1 if anything fails. Each test builds the path itself with m_dir.filePath("zt.db"). The document tests have a near copy named "docside" and their own dbPath() member. The document-log test and the server restart test open "logread" and "check" connections inline and have to manage the QSqlDatabase lifetime before removeDatabase by hand. The report tests already go through SideDb and a db() member of their own.

The cost is duplication that drifts. The copies use different connection names and different failure behaviour: one asserts, one returns -1, and one is written inline with its own scoping. The ASSERT_TRUE inside a void helper only returns from the helper, so a failed side write lets the test keep going. I would rather have one place that defines how a side connection opens, runs a statement, reads back a value, a count or a column of rows, and closes cleanly.

I could keep small per-file helpers and only rename them to match, but that keeps the copies. I could also reach the server's own Database object from the test, but these checks are meant to look at the file independently of the server, the way an outside reader would. So I will extend the existing SideDb rather than invent something new. Its exec needs to accept bound positional values, because the idle-passport test inserts a lock row for the passport it got back. Its count and value calls cover the scalar checks. The document-log check needs a rows call that returns the first column as a QStringList. I still need to check which of these SideDb already has and add the missing ones. The database path should come from the fixture as dbPath(), probably on ServerFixture, so the organisation, document, server and report tests all share it. The document tests' own dbPath and the report tests' db() then go away.

Edge cases. Several calls construct SideDb as a temporary per statement, while the server test keeps one SideDb alive across several queries. SideDb's connection handling must cope with both, and if two instances could ever be alive at once their connection names should not collide. The server keeps the file open in WAL mode, so the side connection must see committed data and must not hold locks after it is destroyed. Otherwise the next server call in the same test could be blocked. The statement that renames systems to systems_gone also has to go through exec and be committed before CanUseZTServer runs.

Elsewhere, the organisation, document and server test files drop their QSqlDatabase and QSqlQuery includes and include SideDb.h. The shared Str helper replaces the document tests' local copy. The report tests take the fixture's dbPath and move to the signed-in fixture.

The tests themselves should keep pinning down what they did. No plain-text passwords are stored, and the non-numeric EmailPort setting is reported by name. The empty logo returns an empty stream. An expired passport removes only its own locks and leaves the other row, so the count is 1. The configured category and auto-update come back, and the renamed table gives 12. The restart check still needs journal_mode wal, one schema_version row per migration, 5 users and 3 code relations. SideDb should also fail the test clearly when a side statement does not run, rather than returning a value that could be mistaken for a result.